The signal-handling ending flags are one-byte atomic bools, and the build insists they are always lock-free. Some targets have no lock-free one-byte atomics, so the code does not build there. The flags are read from signal handlers, so the build should keep that check, and it should pass on those targets too.

Right now ending_has_begun is a constinit std::atomic<bool>, and a static_assert requires std::atomic<bool>::is_always_lock_free. block_signals_for_good sets it after blocking the ending signals, and ending_begun reads it, both with relaxed order. The comment explains why: the handlers run on this same thread. The flag is only useful inside a handler if it is lock-free. On a target with no lock-free one-byte atomics the assertion fails, so the code does not compile there. Dropping the assertion is the wrong answer, because then a lock could quietly end up inside a signal handler.

I am switching the flag to std::atomic<int>, which is lock-free on the targets that matter. The assertion stays, now stated for int. The store writes 1 and ending_begun compares the load with 0, so its bool interface does not change. The same kind of flag lives elsewhere: units_closed, report_made, started_ in ending_state, and standard_error_given_up. Those need the same treatment, and any exchange in them should test the previous value against 0. A test should check that ending_begun is false at first and true after block_signals_for_good.